When the program starts without a stdout or stderr, for example as a GUI-subsystem process or a service, preparing the console works on an invalid file descriptor. It should skip any standard stream that does not exist and leave it alone. The streams that do exist should still be set up and restored as they are today.

Right now PrepareConsole loops over stdout and stderr and calls _setmode on _fileno(stream) before it checks anything. Only after that does it look up the OS handle through StreamHandle and compare it to INVALID_HANDLE_VALUE. When a process has no standard stream, _fileno returns a negative value. That negative descriptor then goes to _setmode, and StreamHandle passes it to _get_osfhandle. With the CRT's default invalid-parameter handling, that probably aborts the program or at least reports an error before we ever reach the handle check.

I want StreamHandle to check the descriptor first and return INVALID_HANDLE_VALUE for a negative fd, so every caller gets the same answer for a missing stream. PrepareConsole should then test the handle at the top of the loop and move _setmode after that test. The GetConsoleMode check stays as it is, for streams that exist but point to a pipe or file. I still need to check whether RestoreConsole or other callers of StreamHandle make their own assumptions about the descriptor. A test should run with stdout or stderr closed or detached and confirm that the program does not abort, that it does not record console state for the missing stream, and that it still handles the stream that remains.